The C++ sources are not laid out consistently with the project's formatter settings. Short accessor-style functions are spread over three lines, long calls wrap well before the allowed line width, and brace initialiser tables are aligned unevenly. I want these files reformatted to match the formatter output exactly, with no change in behaviour, so that later edits don't pick up unrelated layout noise.

In this file, the helpers RotationX and RotationY each take three lines to return a single rotation built from degrees times Math::kDegToRad. In C_Player::Draw, the parts table pairs each FwModel with its world matrix, and it currently packs three pairs on the first row and fewer on the others, with padding that lines up only the second column. The code is correct. It just doesn't match what the formatter produces under the current settings, which allow short functions on one line and a wider column limit. Other sources show the same drift, for example C_Camera::Forward, MeshBuilder::Use, the CylinderX lambda placement and the comment alignment in FwModelNode, so I'm running the formatter over all of them instead of fixing this file by hand.

Nothing semantic may change. The table keeps the same six entries in the same order, including the hasGunArm ternary choosing gunArmModel or handArmModel, and the rotation helpers keep their bodies. One formatter quirk stands out in another file, where const int (&s)[3] becomes const int(&s)[3]. That is spacing only. The check afterwards is that the build is unchanged and that running the formatter again produces no further edits.